The day command can close and reopen days but cannot report on them. Users want a day report over a date or date range. It should optionally include all entries and be exportable as PDF, XLSX or CSV. The help text must describe it alongside close and reopen.

Today the "day" entry in kCommands routes to Orb::RunDayCommand. Its usage string lists only "day close" and "day reopen", and its option list is a literal, "--date= --account= --reason= --name=". Adding a report subcommand brings new options: --to, --all-entries, --pdf, --xlsx and --csv. Keeping a growing literal here in sync with the parser elsewhere invites drift. So I'm making the option list a shared constant, Orb::kDayOptions, declared extern in the header next to the command declarations. The day implementation can then use the same string for parsing. In the header I'm also splitting close and reopen into RunDayCloseCommand, with RunDayCommand dispatching to it or to the report.

The usage text gets a "day report" line placed before close and reopen. It shows --date with an optional --to, the optional --all-entries, and an output choice of --pdf OUT, --xlsx OUT or --csv. I still need to check the constant's definition. Whether flags carry "=" has to match the current format, e.g. "--all-entries" and "--csv" without "=", and "--pdf=". Tests should pin down that close and reopen still accept their old options and that report accepts the new ones. They should also cover how the three output flags are handled when more than one is given.